The name-table header still refers to the table store by a terse, cryptic class name, and its callers use abbreviated method names. Other parts of the codebase are moving to descriptive names, and the forms and menus are being renamed too. This header should match, so that its declarations read plainly and agree with the renamed table store. The file also lacks a licence marker. It should state that it is GPL-3.0-or-later, like the files around it.

The header declares the name-table interface: NameIndexLinesFor, ConfigureNamesTable, OpenNameTable, the NamesTable accessor and NameIsOnFile. It includes "tablestore/TTzDbf.h" and takes or returns TTzDbf references throughout. The table store class is being renamed to DbfTable, in "tablestore/DbfTable.h". Some of its methods are getting clearer names as well: SetHideDeletedRecs becomes SetHideDeletedRecords, SetFilterTo becomes SetFilter, and SetOrderTo becomes SetIndexOrder. So this header has to follow, or nothing that includes it will compile. Nothing about behaviour changes. Defaults such as kNamesFileName stay, and so do the comments describing open, filter and order semantics.

I could add a type alias so that the old name keeps working. That would leave two names for one thing and undercut the point of the rename. I'll change the include and each signature directly. The matching source file needs the same signature changes plus the renamed method calls in ConfigureNamesTable, OpenNameTable and NameIsOnFile. Callers such as the person exchange dialogs and NameFileOnForm hold DbfTable references. The atlas header and its source, with ConfigurePlacesTable, PlacesTable, ReadPlaceRecord, GoToPlace and IsAtlasName, get the same treatment in step. I also add the SPDX GPL-3.0-or-later line at the top of each touched file. Any remaining TTzDbf use elsewhere probably still needs a grep.

Since the outcome should be purely mechanical, the existing tests are the check. They should still pass after the renames. Opening a table that lacks a CATEGn field should still drop that category tag. NameIsOnFile should still return false for an empty name or a closed table, and should find an exact name on order 1 with no filter.